Object identities have several faults that corrupt data or confuse the cache. If a key attribute changes on a persistent object, the write-back can silently overwrite another object. Two connections can both update the same object-id object, and the stale write wins. One object reached through pointers of different declared classes gets separate cache entries. The hash can disagree with equality. NaN keys, NaN values and over-long strings reach the database. These writes should be refused before anything is written, with an error that names the class and attribute. Each object should have exactly one identity.

Today `PersIdentification::compare` orders first by the declared `DbType`, then by validity, then by key values or object id. An object-id identity built through a `Person` pointer and one built through an `Employee` pointer for the same stored object therefore compare unequal, so the cache keeps two entries for one row. `hash` builds a string hash from `getType().getQualifiedName()` plus each key value's `toString()`. That disagrees with `compare` in several ways. Invalid identities of one class compare equal but hash their differing values. Numeric keys such as -0.0 and 0.0 can compare equal yet format differently. Hashing also formats text on every lookup. I'll make a valid object-id identity (`namesByOid`) order by the id alone, ahead of all others. The hash will follow the same split: the oid's `hashValue` for those, and otherwise the descriptor pointer, mixed with `keyValues.hash()` only when the identity is valid. That needs a text-free hash on `KeyValues` and on the oid type that treats -0.0 as 0.0, which I still have to check or add.

The write path trusts the object. `insert` and `update` hand the object to `insertObject`/`updateObject`, and those write by whatever key the object now holds. So if someone edits a key member through a write handle, the update lands on whichever row matches the new value. I'll refuse this up front: a check compares each key attribute's current member against the stored `keyValues` (or the oid for an `OidObject`) and throws `ZorvIncorrectUsageException` naming `Class.attribute`. On top of that, the statements will bind the identity's own key rather than re-derive it from the object, so `DbType::updateObject` gains a key parameter that the strategies' `updateOne` pass along.

Stale writes on object-id objects go through today because `update` just draws a new serial id and writes. I want one guarded statement that swaps the stored serial id from the value the writer read to the new one, and succeeds only if the old value still matches; I'll call that claimSerialId. When the claim fails I'll call `getSerialId`, so a deleted row still surfaces as `ZorvNotFoundException`, and otherwise throw `ZorvInvalidStateException`. The claim stamps the version itself, so `updateObject` should skip the `OidObject` parent's strategy to avoid writing it twice. If the later update throws, the object returns to the serial id it was read with.

NaN equals every number, so a NaN key would name every object. I'll refuse it both in the key-values constructor and in `initIdentity`, before `keyValues` is assigned. For ordinary attributes a per-class `checkWritable` runs before any write. It refuses NaN and any string longer than its `db.type.length` metadata.

`getType` should report the stored class once an object-id identity has looked it up, because selectors route by it. That means the stored-class check in `getDesiredDbType` must compare against the declared `dbType->getType()`, or it would just compare the stored class with itself. I'll add `knowsStoredClass` and `learnStoredClass` so callers can find out when the lookup has happened. For deletes through a base class, `postInit` can collect the vertically mapped descendants so that no child rows are left behind. The delete path that uses that list still needs a look.

The tests run on SQLite files. They should show that:
- a changed key throws an error naming `app::Account.number` and leaves the rows `A1=10.0` and `A2=20.0` untouched;
- a second connection's stale update is refused;
- pointers of different declared classes to one oid share one entry;
- equal identities hash alike, including -0.0 against 0.0;
- a base-class delete leaves no rows;
- NaN values and over-long strings are refused with the class and attribute named.